The interpreter's internals mix two languages. The tape length constant, the wildcard marker, the text-normalising and statement-splitting helpers, and many parameter names are Italian, while the newer private helpers around them are already English. This makes the code harder to read and search, and every new contributor has to learn both vocabularies. Internal names and parameters should be consistently English. The public methods that callers already use keep their names, and the user-facing error text stays as it is. Behaviour must not change at all: the same programs should compile and run identically.

Today the machine code is half-translated. Helpers like internState, moveHead, setHead, ringIndex and step are English. Next to them sit kCelleNastro (the 5000-cell tape length), kJolly (the "*" wildcard), normalizzaTesto, dividiIstruzioni, and parameters named testo, stato and simbolo. The examples header and its kEsempi table follow the Italian pattern too. This is a leftover of incremental translation rather than any deliberate choice, so I want to finish it for the internal layer.

I am drawing the line at the public interface of Macchina. CompilaProgramma, AzzeraEsecuzione, AggiungiStato, AggiungiSimbolo, RuotaNastroDestra/Sinistra, Testina, Cella, Stati and Istruzioni are what callers and tests use. Renaming them would ripple into every caller for no functional gain, so only their parameters change. The "cella del nastro inesistente" message from setHead also stays, because it is not an identifier. Member fields such as testina_, stati_ and simboli_ I leave alone for now. That keeps the change to constants, free functions, parameters and the examples table.

One snag needs care. In CompilaProgramma the parameter was testo and the normalised copy was a local named text. Once the parameter becomes text, that local has to take a new name. I will call it normalised and pass it to splitStatements. The statement views point into that string, so it must still outlive the LeggiNastroIniziale call and the loop. Keeping it as a named local preserves that. normaliseText has the same clash internally: its working copy becomes normalised as well. In internState the comparison against the wildcard keeps returning TransitionIndex::kAnyState for "*". Every modulo and wrap expression (move of kTapeCells - 1 for "<", the ring rotation, the wrap in step) keeps exactly the same arithmetic. Only the name of the constant differs.

What else has to follow: the header declaring the constant and the Macchina methods, the header and source for the text helpers, the transition index builder, which reads kWildcard and whose instruction parameter I also rename, and the tests. The examples header is renamed along with kEsempi becoming kExamples, so its include lines must be updated. I should probably also search the rest of the project, such as any UI layer, for remaining uses of the old names, since anything missed fails to compile rather than misbehaving.

Since this is a pure rename, the existing tests are the right guard and need no new cases. The split-and-normalise cases, the wrap case that fills every tape cell, and the example runs with periodic left rotations and exact step counts, heads and cells must all pass unchanged apart from the identifiers they reference. If any expectation had to move, that would mean I altered behaviour by mistake.